When the program is told to quit in a way that cannot wait, such as a signal or the end of the session, while a quit question is already open, the request is lost and the question stays up. The program then never ends. Requests that cannot wait should close any open question or panel. If the user's earlier answer did not already end the program, the program should be asked again whether to quit. This matters so that session logout and signals reliably end the program.

Today terminate() does all the work. The platform's Quit event in eventFilter and readSignals both call it. It returns unless m_termination is Running, and it calls m_shouldTerminate directly. If that callback opens a question and spins a nested event loop, a second request arriving inside that loop calls m_shouldTerminate again, re-entrantly, on top of the open question. The inner Cancel is then handled on its own, and nothing closes the question. So once the outer question is closed without an answer and returns Cancel, the urgent request has been dropped.

I'll route all three entry points through one requestTermination(bool canWait). terminate() passes true. The event filter and readSignals pass false. Requests that cannot wait first emit quitCannotWait() so that listeners close what is up; main connects it to ModalPanels::endAll. While m_asking is set, a nested request calls no callback; beyond emitting quitCannotWait() if it cannot wait, it only records m_cannotWaitAsked. After the callback returns, a Cancel with that flag set means I ask again in a loop.

Edge cases: a request after Done is ignored. If the callback answered through replyToApplicationShouldTerminate itself, nothing more is asked. A request that can wait, coming in during the question, neither closes it nor asks again.

The test drives a Quit event from inside the question's loop. It should pin down that the callback runs exactly twice and that the event loop ends with 0.